Filling the base and rover tables converts every station's name to a QString only to search the per-type online-name queue, which is usually empty. Fills should not pay that cost when nothing is queued. The queue must keep its current cap and behaviour.

Today BaseRoverPages keeps m_OnlineBaseNames and m_OnlineRoverNames as plain QList<QString>. QueueOnlineName appends a name and drops the first entry once the size exceeds kOnlineNameQueueLimit. TakeQueued runs QString::fromStdString and indexOf for every station in a fill, even when the queue is empty. The cap and removal rules are also written inline at each use. I want the bounded queue in one small type built with the limit, offering Append, Size and TakeFirst. Then TakeQueued can check Size() first and convert the name only when something is queued. The header then includes the new type in place of QList, and kOnlineNameQueueLimit probably has to be visible there. I still need to check where it is defined.

Behaviour must not change. A full queue drops its oldest name. A take removes only the first match, which is what indexOf did, so duplicate names leave one at a time. Types other than 0 and 1 are still ignored. Tests should cover the cap, taking the oldest duplicate, a miss returning false, and QueuedNameCount.